When an admin command names something that does not exist, the CLI stays silent and exits 0. This happens for an asset template or connector ID that does not exist, and for a library that is not there. The same silent success comes from get, delete and update alike, so scripts and people cannot tell "not found" from "done".

A missing target should end with status 1 and a single line on standard error saying what was missing and where. An example is "Connector X was not found in library Y." or "Library L was not found in this account." With --output json, that line should be the only output, sent as an error message.

Today, `library get` with an unknown ID returns status 0 and prints nothing. The api call returns an empty result for a 404, and the command passes that through to `reporting`, which prints nothing for it. The admin tests encode this. Asset-template get on "template-none" expects empty output, and a deleted template's get expects empty output. For a deleted connector, get expects empty output and a second delete is expected to succeed silently, as the old test comment puts it: an absent result, nothing printed. That behaviour hides mistakes. A typo in an ID looks exactly like a successful delete.

The fix belongs at the command level, not in the api layer. The api functions still model 404 as "absent", and some callers want that. The library test shows one: a `library list` answered with 404 is still an empty list with status 0, and that case should stay as it is. So in each command handler, after the api call, I check for an empty result and throw a `NotFoundError`. It takes the thing missing ("Library " + id) and its container ("this account", or "library " + library id, or "project " + id). The error handler then formats "X was not found in Y." and sets status 1. That is better than having every handler print its own message, because the wording and the JSON rendering stay in one place. The other groups (asset, project, member) get the same treatment, so the phrasing matches everywhere.

The edge cases are about coverage across verbs. For connectors, every command that names one has to report the missing target: get, delete, update, get-resources and update-resources. Update and the resource calls are easy to forget, because they don't usually go through a get first. For templates, get, delete and update all need it. The container in the message is the configured library ID, so the tests read it from `library list` instead of hard-coding it. After a successful delete, a later get should now fail with status 1 rather than print nothing.

The tests change along with this. A shared `expect_not_found` helper on the test fixture runs the command twice. In plain mode it checks status 1, empty stdout and exactly the line plus a newline on stderr. With `--output json` it checks status 1 and a single `{"messageType": "error", "value": ...}` line on stdout. Template update gets a plain-mode check of status and stderr only, not the helper. I'm probably wary of its JSON output: going by the project tests, some JSON commands print a title line before the error line, and that would break the helper's single-line expectation.

In this file, the tests should pin down four things. The template-none message for get, delete and update. The connector message for all five connector subcommands, built by prefixing "connector" and appending "--connector-id" to each argument set in a loop. The exact "Library library-none was not found in this account." text. And the post-delete gets returning status 1. The 404-on-list test stays as it is, guarding the one place where absence is still meant to be silent.